Large documents take a while to encrypt or decrypt, and the window says little while they do. The progress bar moves, but the status line keeps showing the previous message. There is no way to stop a flow, and closing the window just waits for it to finish. When a copy is written, the user still has to go and find it.

While a flow runs, the status line should name the document and show the percentage done. Esc should stop the flow, and closing the window mid-flow should ask whether to cancel. A stopped flow should get its own status that names the document. After a copy is written, the status line should show its full path on hover and open its folder on click.

Today `MainWindow` hands a flow to `FlowRunner`, and only the progress bar and the name boxes reflect it. The status line keeps whatever it said before; the existing progress test even checks that the status text stays unchanged. `SetStatus` already sets the label's tooltip and accessible name to the full text. A close request during a flow only sets `closeRequested_` and is carried out when the flow ends. `ShowWords` takes only the outcome words, so a status has no document name to fill in.

I'll connect `FlowRunner::progressShown` to a new handler. It builds the line from the running operation's wording, with the document name and the percentage. To keep the percentage visible on a narrow label, the name is elided in the middle to whatever room the rest of the text leaves.

For that I need to remember the running operation and document name while the flow runs. The name is decoded with `QFile::decodeName` so that non-ASCII names like 报表.xlsx come out right. Esc becomes a `QShortcut` wired to `FlowRunner::Cancel`. It stays disabled outside a flow, so the window otherwise ignores Esc; enabling and disabling it probably belongs in `SetBusy`. Closing during a flow asks the user whether to cancel instead of silently waiting.

A cancelled outcome then needs its own wording, with `Fault::Cancelled`, per-operation cancelled texts, a cancelled failure class and no reason text. The document name is passed through `ShowWords` to fill it.

For the copy, I'd rather put an event filter on the existing status label than replace it with a button or a custom label class. A click opens the folder of the reported copy. `SetStatus` clears that folder and the pointing cursor, so that any later status makes a click harmless. Opening the folder goes through an injectable `std::function` whose default calls `QDesktopServices::openUrl`. That way tests never launch a real file manager.

Tests should pin down several things:
- the exact progress line for a halted real flow, with the name and "40";
- that Esc cancels and that the cancelled status names the document;
- that a click on the status line passes the copy's folder to the injected opener, and does nothing once the status changes;
- the wording unit test for both cancelled operations.